The record-sheet exports (text, HTML and JPEG) need to come out the same whatever locale the program runs under. Under German or Turkish locales, decimal separators from the C library, Qt's default locale or std::locale("") could leak into the sheets, and Turkish case rules could change what text is produced. A sheet written on one machine should match, byte for byte, the one written on another. This test suite has no check that proves it, so any regression would go unnoticed. I want the suite to catch a sheet that differs between the C locale and whichever locale the tests run under.

The record-sheet test file already covers the PDF export and the print preview. It uses a memory-backed program data class that borrows the program's own sheet layout from TStoredProgramData. Text and HTML exports need the sheet templates as well, so the test data class should also forward SheetTemplate to the stored data. Without that, those exports would probably be built from empty or test-only templates and would prove little.

The locale can reach the output through several routes. One is the C library's current locale, for printf-style number formatting. Another is QLocale's default. A third is std::locale(""), which reads the environment. A test that compares "here" with "C" has to switch all three to C and then restore each of them. That calls for a small scoped guard. It records the setlocale value and the LC_ALL environment variable. It sets C in the C library, in QLocale::setDefault and in LC_ALL. On destruction it puts everything back, and it unsets LC_ALL if the variable was not set before. Restoring QLocale to QLocale::system() is an approximation, but within the test process the default started as the system locale anyway.

The test depends on ctest running the binary under de_DE.UTF-8 and tr_TR.UTF-8. The catch is that a locale that is not installed silently falls back to C, and then the comparison proves nothing. So when LC_ALL is set, I check that setlocale(LC_NUMERIC) actually reports the wanted name, which QApplication will have picked up from the environment. When LC_ALL is empty the test still runs, comparing the ambient locale with C.

For content I save FullDesign from the shared sample designs to a .vkd file. I clear the Modified flag first so that opening the file does not trigger a save prompt. Then I open the file, confirm the document's file name, and call ShowResults so the computed figures are current. A helper triggers the Text1, HTML1 and JPEG1 menu commands in turn. It feeds each one a path through the scripted dialogs and collects whatever file gets written. I run that helper once in the ambient locale and once inside the C guard, calling ShowResults again under C in case the results text is cached with the old formatting.

The assertions are these. No error dialogs appeared. Each run produced three files. Each pair is byte-identical, and the failure message names the kind that differs. I also check that the text sheet contains "Schütze" as a Latin-1 byte, which shows that the full design's non-ASCII text really reaches the sheet and that its encoding is fixed and not taken from the locale. JPEG is included because the rendered sheet's glyphs and numbers would differ if formatting varied.

Other work goes with this. The ctest registration needs extra runs of this binary under those locales, with the environment set. The engine side probably needs the formatting fixed wherever it still consults the global locale. The command-line exporter's --locale option should stay an explicit request and not follow the ambient locale. Field-name casing needs a look as well, because toupper('i') misbehaves under the Turkish locale.